A result grid whose name points into a folder that does not exist inside the output folder only fails when it is first written, at the end of the first day. By then the other grids of that day are already on disk, and the run still ends with code 26. The start-up should catch such a grid before any step is computed and end with code 26, so that nothing of the run is written. The message should name the grid's file, the missing folder, and how the name came to stand under the output folder, namely DefaultOutputDirectory of [output_interval] placed in front of every name.

Today the run starts and computes the first day. It then tries to open output/no_such_folder/temperature_19850101.2300 for writing in text mode, fails with "No such file or directory; the folder output/no_such_folder/ does not exist", and ends with 26. The precipitation grid of the same day has already been written by then, so a run that was wrong from the start leaves a partial day behind. The folder is known to be missing before any step. So the check belongs in the start-up, with the other checks on where the run will write, and not in the step's write path. The write-time error should stay as a backstop, because a folder can still disappear during the run.

The start-up message should say the grid "would be written to output/no_such_folder/temperature.asc, but the folder output/no_such_folder/ does not exist". It should explain that DefaultOutputDirectory = output/ of [output_interval] stands in front of every name. The test keeps code 26, checks that text, checks that the run never reaches "end of simulation reached successfully!", and now asserts that output/precipitation_19850101.2300 does not exist.

The stricter start-up probably touches other tests. Any test that sets up a blocking folder before the run, like the soil_state.txt.tmp directory in the storage-file fault test, may now be refused at start-up. Such tests need to create that folder only in the last step, through a seam, so they still exercise the write failure. I still need to look through the other tests for this.